Raw playlist lines are read with every "#" dropped and "[" "]" turned into "(" ")", so a line whose EXTINF tag is split by hashes counts as a channel entry, and written entries can get "##". Entries should be recognised and written from the text the mode actually reads, unaltered.

Here, counting entries in the raw copy goes through two paths. For a normal line it calls channelEntry::isEntryPart with a scratch buffer, which builds the listed form of the line: hashes dropped, brackets swapped. For a line too long to hold, isLongRawEntry uses a TagFinder with skipHashes set, so a "#" between the letters of EXTINF is passed over. Both paths therefore report entries the actual text does not contain. I am dropping the listed form everywhere and checking for EXTINF directly in the part the mode reads. That means using channelEntry::isEntry on readPart's result, and a TagFinder that takes only the tag. The scratch buffer then goes away. I could keep skipHashes and just pass false, but every caller is moving off the listed form, so removing the option is cleaner than leaving a flag nobody sets to true.

The normaliser has to follow the same rule. It must stop choosing "##" from a header tag and instead add a single "#" only when the trimmed line does not already start with one. Long lines need the same treatment through the first byte after the spaces. Tests should pin a few cases. "EX#TINF" must no longer count as an entry. An entry with brackets must keep them. An entry already starting with "#" must gain no second hash. A long line must be counted the same way as a short line with the same text.